Replacing an existing output file loses its permissions, so a 0640 file comes back with whatever the umask gives. A very long destination name may not work. An interrupted run can leave a stray temporary file. Callers also need to tell when two output paths would replace the same file.

OutputFile in kReplace mode writes to a temporary file beside the destination and renames it over the destination on Commit. Without Commit, the destructor removes the temporary file. The rename probably puts a freshly created file in place, so the old file's mode is lost. If the temporary name is built by adding ".tmp.XXXXXX" to the destination name, a name near the 255-byte limit cannot take that suffix. Also, if the program is killed by an interruption, no destructor runs, so the temporary file stays behind. To fix this, I copy the destination's mode onto the temporary file before the rename. I pick a shorter temporary name when the full one would be too long. While the temporary file exists, I register it in sim/interrupt.h's registry and keep its slot in tempSlot_, then unregister it on Commit or destruction.

Callers that open several outputs need a check that sees through different spellings, so I declare SameFile. It returns true when both paths name the same existing regular file, or when neither exists and both name the same name in the same directory. It returns false for "-", devices and pipes, since those take any number of writers. The test checks that a 0640 file keeps its mode after Commit, for both a short name and a 255-byte name, and that no temporary file is left in either case.